When an SMUX association is lost in the middle of a Set and the agent then sends a commit SOutPDU on the new association, the session still calls the host's commit hook. Nothing was staged, because the bindings were already rolled back. The host should only be told to commit when something is actually staged. Otherwise it sees a rollback followed by a spurious commit for the same Set.

Today `NySmuxSession::Respond` handles NYSMUX_SOUT by calling `CommitStaged` whenever the SOutValue is a commit, whether or not `m_staged` holds anything. After a reconnect, the staged bindings from the old association have been rolled back. The first SOutPDU on the new association therefore has nothing behind it, yet the host still gets OnCommit. The same thing happens when an earlier SOutPDU of the same Set has already consumed the staging. I'll guard the commit branch on `m_staged.Size() > 0` and leave the rollback branch and the `m_staged.Destroy()` that follows unchanged. I'm not suppressing this inside `CommitStaged`, because the decision belongs with the SOutPDU that follows no accepted Set. A comment there should explain both ways the staging can end up empty.

The Faults test `LoopReconnectsAndServesAgain` currently expects "OnCommit" after "OnSet 0/0" and "OnRollback". It should now expect only those two entries. It must still check that the level stays -42, so nothing is committed by mistake. Its comment about the new association's first SOutPDU should say that the host's commit hook is not called.